Every printed bill, pre-bill, prepayment receipt and kitchen ticket ends with a fixed product web address, the same one on every workstation. Plain-printer documents also carry it after "Сформировано ". A venue cannot put its own address there and cannot drop the line. The foot of each document should show the web address from the workplace configuration. When none is set, the line should be left out entirely, not printed blank. Kitchen tickets printed from templates should get the same treatment, so that customer-facing paper shows the venue's own site or nothing at all.

Today fill_head sets the "web_address" field of a template report from product_web_address, a single hard-coded constant. The plain-printer paths append the constant directly. plain_bill_lines puts "Сформировано " plus the constant after the info string and rule. plain_kitchen_lines builds the same tail after the body. print_sub_ord never sets web_address at all, so the template kitchen ticket gets whatever the template holds for that field. The address belongs to the workplace and not to the product, so the source should be config().web_address. With that, the constant can go away altogether.

For template documents, setting an empty string is not enough. The memo would still take up a line. So I set the field and also toggle the visibility of "MemoWeb" on whether the address is empty. This is probably the memo that carries the address in the templates, and I still need to check that every template actually names it that way, the 58 mm variants included. I'll put both steps in one helper, fill_web_address. fill_head calls it, and print_sub_ord calls it too, so kitchen tickets follow the same rule.

For plain documents I want a helper that returns a list: one line "Сформировано " plus the address, or an empty list. Returning a list rather than a string lets me splice it into the output, so that with no address there is no blank line in place of the address line. The rule before it and the three trailing empty feed lines stay as they are.

The test should print each document kind twice: the pre-bill, the paid bill, the prepayment and the kitchen ticket. Once with an empty address and once with a real one. The first should not contain the old product address, and the second should contain the configured one. The text with the address should also be exactly one line longer than the text without it. That pins down that the line is hidden rather than printed empty. Between the two runs the printed flag has to be reset and the output folder cleared, so each run yields a fresh file.